Today, typing an insurer into the insurer box runs the insurer rule and reprices on every keystroke. A record being edited can then lose its stored amounts, or its fund and booklet kind, just from text passing through the box. A typed insurer should take effect only when it is committed, and only if it differs from the current one. Committing means leaving the box, pressing Enter, picking from the list, or saving. This should hold in the reception form and both service-entry forms.

Right now XPCombo2_Change calls m_insurerRule.changed(m_patient.showing()) on every change of the box. XPCombo2_Validate then only deals with the fund box. When the insurer is Medical Services it enables XPCombo9 and moves the focus there, and an unchanged insurer keeps the chosen fund and kind. So typed text applies as each character arrives. I am changing the rule object so that changed() defers typed text and a new commit() applies it, but only when it names another insurer. In paziresh, Validate must call commit() inside the silent block before the isMedicalServices() check, so the fund box decision sees the committed insurer.

I prefer this to stripping Change, because chosen and shown insurers still need to apply at once. Deferral keeps that path intact. Saving with the focus still in the box never fires Validate, so Command14_Click in each form has to commit first. inp_khedmat's Click and inp_khedmat_min's Click and Confirm also move to commit(). Tests should cover four things: typing shows no repricing until the box is left; re-committing the same insurer keeps the fund, kind and stored amounts; saving mid-typing applies the insurer; and a Medical Services commit still moves the focus to XPCombo9.